The signal watcher that turns SIGINT and SIGTERM into a cancelled context costs short-lived commands more than it should. Its background thread touches the heap at start and at exit even when no signal ever arrives. A thread's first allocation or free sets up a heap arena of its own, and for a quick command that costs more than starting the thread does. The watcher should do no heap work until a signal actually comes. If the thread cannot be started, the signals should simply keep their default action, with no exception escaping and no handlers left installed.

Today the constructor creates a pipe, installs onSignal for SIGINT and SIGTERM with sigaction, and then starts a std::thread running a lambda. The lambda captures the read end of the pipe and a copy of cancel_. It blocks in read, retries on EINTR, returns on 'q' or on a failed read, and otherwise calls cancel. std::thread keeps the callable in heap state that the new thread frees when it finishes, and the captured copy of cancel_ is destroyed there too. So the watcher thread frees memory on its way out even if it never sees a signal, and probably allocates as well, and that pays for an arena. There is a second problem: if std::thread fails to start, it throws after the handlers are already installed.

I'll go to pthread_create directly and pass it a plain function. Its argument is a small struct holding the fd and the CancelFunc, and that struct lives inside Watcher. Watcher sits behind a unique_ptr, so the pointer stays valid until the destructor has joined. The copy of cancel_ is then made and destroyed on the constructing thread, and the loop body does nothing on the heap until cancel() runs. Keeping std::thread with a leaner callable would not help, because std::thread's own state still goes through the heap.

I also start the thread before calling sigaction. If pthread_create fails, I close both pipe ends, reset them to -1 and drop watcher_, so the signals keep their previous action, as when pipe2 fails. A signal that arrives between thread start and handler install just gets its old action, which is fine. In the destructor, pthread_join replaces join. The rest still needs a look: the restore of the previous handlers, the 'q' write, closing the pipe ends, and whether the destructor guards on watcher_ being set, since it may now be null after a failed create. The header swaps from thread to pthread.h.

Tests should pin the behaviour down. A SIGINT raised while the context lives should cancel it. Destroying the context should join promptly and restore the previous handlers. Constructing and destroying it repeatedly should neither leak fds nor hang.